Printing support is loaded as soon as the program starts, even when nothing gets printed. The Qt print support library and the program's own printer library should be loaded only when a print command first runs, just like the mail and workbook libraries, so that startup stays lean. The start-up test should catch it if they come back.

The start-up test currently launches the program named by MOLI_PROGRAM and reads its list of mapped files. It first checks that libQt6Widgets is there, which proves the list is real. It then expects libcurl, libxlsxwriter and libQt6Network to be absent. Printing is not covered by that check. As I understand it, the print code is probably linked straight into the main program, which drags libQt6PrintSupport in at start. The real fix is to make printing load lazily, the same way the mail and workbook features already do. That work probably means moving the print code into its own libmoli-printer library and loading it on the first print command. It lives outside this test file and still needs a look.

In the test I add libQt6PrintSupport and libmoli-printer to the list of libraries that must not be mapped. I also rename the test so its name says print libraries are now covered too. The checks are substring matches, so a versioned file name will still match.